When the PC's clock reads earlier than the end of the last recording, Start currently warns once with an error message. That message is easily dismissed and then forgotten, and nothing shows it while the recording runs. The operator should instead see it on the state banner for as long as the recording is armed or running. The recording should still note it.

Today Station::Start compares m_setup.armedAt with m_newestStop and, when the clock is behind, calls m_listener.ShowError with a formatted message that gives both times. That is a one-off pop-up. The recording itself already carries a clock note in m_clockNote, which ends up in its store row, CSV and page, so the only thing missing is a lasting, visible warning. I will store the result of the comparison in a new member, m_clockBehind, and drop the ShowError call. BannerState then sets a clockBehind field, gated on Running(), so it stops showing once the cycle ends and does not stick to the idle or done banner.

StateBanner has to handle the new field in both the ARMED and RECORDING branches. It says "PC clock earlier than the last recording", and in RECORDING it turns the colour amber instead of green, the same way journal and start problems already do. The station test should stop expecting an error and instead check the composed banner line for that text just after Start. I also want the report test to count the clock note among the alarms and notes.